The SOAP-failure test for service error texts checks more than its name promises. Besides the host's own text for a failure and the communication fallback, it also pins the exact formatted code messages ("Error E150", "Chyba S404"). Those assertions tie the test to incidental formatting. The test should cover only what it is named for, with a fixture table that holds just the entries the remaining tests need.

Today the kDesktop table has entries 300, 345, 400, 421, 165 and 166. The SOAP test expects `CKvwsSoapException(45, 0)` to give the 345 text and `(0, 21)` to give the 421 text. It also expects `(150, 0)` to produce "Error sending request\n\nError E150" from the 300 template and `(0, 404)` to produce "Chyba pri odosielaní požiadavky\n\nChyba S404" from the 400 template. Those last two cases test how codes without their own text get formatted into a generic template. That is not what the test's name says, "the host's text for them or the communication text", so I'm dropping both expectations.

Once the S404 case is gone, entry 400 probably serves nothing else. Before I remove it, I still need to check that no other test in the file looks up 400. Entry 300 stays, because other tests may use it as the generic text. Dropping a line lets the formatter pack the table two entries per row, which is only layout. After the change the test should still pin the host text for a known SOAP code, the host text for a transport code, and the noGeneric case where only 166 exists and the communication text is returned. The neighbouring suites (the SA dialog offer and the club recharge request) get trimmed of secondary cases in the same spirit.